The first face search a detector does costs about twice what later searches cost. That happens on the photo-processing path, so the first photo through each detector is slow. OpenCV probes for an OpenCL runtime, which a search this small gains nothing from. It also starts its worker threads, and the detector allocates and first touches its working memory. The command already opens the module on a second thread while it decodes the photo. That one-off cost should be paid there, when a detector is opened for a known search size, so that every search after it costs about the same.

Today `photoadjust_face_open` loads the cascade into a `Detector` and hands it back. `photoadjust_face_find` wraps the image, shrinks it to at most searchSize on the longer side, converts it to grey and runs `detectMultiScale`. All of the first-use cost therefore lands inside the first find. Open already runs concurrently with decoding, so it is the natural place to absorb that cost. To do that, open has to know the size it will search. I am adding an `int searchSize` parameter to the open entry point. That changes the ABI, so `PHOTOADJUST_FACE_API_VERSION` goes from 1 to 2, and the version check makes the command refuse an older module. `FaceFinder::load` and `takeDetector` both pass their `searchSize_`.

After a successful load, the warm-up runs `detectMultiScale` on a plain grey square of searchSize by searchSize, with the same `ScaleStep` and `MinNeighbours` the real search uses. A uniform image should find no faces. It still sets up the threads and grows the detector's buffers to the largest size that will be needed, and by the warm-up's comment those buffers only grow afterwards. A square covers any orientation whose longer side is at most searchSize. If searchSize is 0 or less, the square is skipped, because the real search size is unknown. OpenCL is still turned off in that case.

`cv::ocl::setUseOpenCL(false)` is a per-thread setting. A detector opened on one thread may later search on a worker thread, so find must turn it off again on its own thread. Otherwise the OpenCL probe simply moves into find. The warm-up sits inside the existing try, so an exception it throws comes out as a load error. A test should check that open accepts searchSize 0 and a positive size, that a module of the old version is refused, and that the first find after a warmed open takes no longer than later ones.